The test environment already keeps the home, config, data, cache and runtime folders inside each test's own folder. The folder table's plugin and scripts folders still escape it, though. With no install prefix and no scripts package, they resolve to paths at the filesystem root, so tests can create directories there. Every location a test touches should stay inside that test's folder.

The test environment constructor points HOME-derived XDG variables and XDG_RUNTIME_DIR at folders under m_root, then sets VELKARON_TEST_ENVIRONMENT. The plugin folder, though, is derived from the first CMAKE_PREFIX_PATH entry, and the scripts folder probably from a ROS package lookup. With neither set, they come out as paths like "/plugin" at the root. So I set CMAKE_PREFIX_PATH to m_root/prefix, ROS_HOME to m_root/ros-home, and ROS_PACKAGE_PATH to m_root/ros. Inside that path I create a minimal velkaron_scripts package with a valid format-2 package.xml, so the package lookup succeeds in the test folder. Creating the real package is simpler than stubbing the lookup, and it uses the same code path as production. That needs fstream.

The variables must be set before anything resolves locations, so they go in the constructor alongside the others. A test should check that Locations::path for the plugin and scripts folders starts with the test root. It should also check that nothing is created at the root.